When a job file disappears after the engine has found it but before it can be renamed (for example, the service takes the job back or someone deletes it), the log shows the raw system reason for the failed move. That reads as if a folder were missing. The log should state plainly that the job file no longer exists, report it once, and the engine should carry on with the next job. A test should cover this for both the first and the second rename of a job.

Today `TryRename` checks `platform::FileExists(source)` and then moves the file, either replacing the target or with `MoveFileNoReplace`. If the file vanishes between that check and the move, the move returns ENOENT. The engine then throws `EOSError(platform::SystemReason(err), err)`, and the log line "Kunde inte byta namn %s -> %s: %s" carries a generic "no such file" reason that points at the path rather than at the job. Source and target sit in the same folder, so when the move fails with ENOENT and `platform::PathExists(source)` is now false, the missing name is the job file. In that case I throw with the text "jobbfilen finns inte längre". Every other error keeps the system reason. I don't want to return false silently here, because the documented contract says a failed move gets a log line, and only the case where the file was absent from the start stays silent.

A test cannot hit that window by timing, so I add a static hook that runs just after the existence check and just before the move. I expose it through `SetBeforeMoveHook`, document that it may only be set while no engine runs, and clear it in the fixture's `TearDown`. The test removes the file inside the hook once during the .NWP→.QRJ rename and once during the .QRJ→.INP rename. It checks the exact log, with one "gone" line followed by job 8 completing normally, and that only 8.DON remains afterwards. The header comment for `TryRename` needs the new wording as well.